The benchmark helper that times how long a picture takes to paint can hang when a picture was already decoded ahead. Then the viewer shows it synchronously inside the start action, before the event loop runs. The quit comes too early, so the loop waits until the give-up timeout. The reported time should be the real time to paint.

Right now `untilPainted` connects `pictureShown` and `pictureFailed` to handlers that call `loop.quit()`, starts the timer, runs `start()`, and only then enters `loop.exec()` under the 60-second `giveUp` timer. When the viewer already has the next picture decoded ahead, `start()` probably emits `pictureShown` synchronously. The `quit()` then happens before `exec()` begins, has no effect, and the loop sits until `giveUp` fires. The elapsed time is also read after the loop returns, so it counts that waiting instead of the paint.

I'll keep a `done` flag that both handlers set, and enter the loop only if it is still false after `start()`. I'll also record `paintedNs` from `timer.nsecsElapsed()` right after `viewer.repaint()` inside the shown handler, so the measurement ends at the paint and not whenever control gets back. On failure `paintedNs` stays 0, but the failure path still reports an error. If `giveUp` fires before any paint, `ms` comes out as 0. The code after this point needs a look to confirm it handles a timeout in that case, since it may have relied on the elapsed time before. A test should make a picture that is decoded ahead and check that the call returns quickly with a small positive time.